The process-wide libcrypto and libcurl function tables live in ordinary function-local statics, so they are torn down during static destruction at exit. A thread that is still hashing or fetching at that moment, or that starts a digest or asks for curl then, can touch a table or error string that is already destroyed. These tables should instead stay valid until the process is fully gone, just as the loaded libraries do, so late work keeps functioning.

Today `ProcessCrypto` hands out copies of a static `std::shared_ptr<const CryptoFunctions>`, and each `CSha1Digest` holds one. `ProcessCurl` keeps a static `shared_ptr` and a static `std::string` for the load error. All of these have destructors that run at exit. A digest created after that point copies a dead `shared_ptr`, and a late `ProcessCurl` call reads a destroyed error string. The reference counting buys nothing, because the process table is never meant to go away, and the libraries are kept loaded to the end anyway. So I make the process tables leak on purpose: each is loaded once, `release()`d from its owner into a plain pointer that is never freed, and the curl error goes into a heap string that is never freed either. `CSha1Digest` then takes a raw `const CryptoFunctions*` that the caller must keep alive, and null still yields a digest that fails.

`LoadCryptoFunctions` still returns an owning pointer so that tests loading their own table clean up. I switch it to `unique_ptr`. Because `CryptoFunctions` is only forward-declared in the header, the default deleter would need the complete type wherever the pointer is destroyed, for example in tests. So I add a small deleter that is declared in the header and defined in the source file. `LoadCurlFunctions` becomes a plain `unique_ptr`, which probably works only because `CurlFunctions` is complete where it is used; that needs a look. In the test, the digest now has to be built from `crypto.get()`. The test should still show that a null table gives `Ok()` false and an empty `Final()`.